The archive checker has two problems. It rejects tar files from some older writers whose header checksums were summed as signed bytes, so valid-looking archives fail with "header checksum mismatch". Its duplicate detection also mixes up two kinds of folder: folders named by their own member and folders that only hold files. Because of this, a folder member listed after its files is refused, while one edge case of the mixed sets still needs checking. Both archive shapes should be accepted, and a folder member that appears twice should still be refused.

Today NextMember sums the 512-byte header as unsigned chars, counting the checksum field at 148..156 as spaces, and compares the result with the stored octal value. POSIX asks for this, but some old writers summed signed chars. For any header with a byte above 0x7F that gives a different number, so those archives are rejected. I want to compute a signed sum in the same loop and accept a stored value that equals either sum. This is the usual tolerance. Computing it only after a mismatch would work too, but keeping both sums in one pass is simpler. The stored value is compared with the signed sum as long long.

In Check, a single set called folders is filled from two sources: the prefix before the first slash of every member, and the names of folder members themselves. A folder member is refused when its name is already in that set. So the sequence "AABBCCDDEEFF/dev_type" followed by "AABBCCDDEEFF/" fails even though nothing is duplicated. I split these into a declared set, for folders that have their own member, and keep folders for prefixes that hold files. A folder member now clashes only with a file of the same name or an earlier declaration of itself. A file clashes with either set or with an earlier file. The existing prefix-is-a-file check stays as it is. I assume m.name for a folder has no trailing slash, because the existing comparisons depend on that, but it probably needs a quick look.

Tests should cover three things: a file followed by its folder member is accepted, a doubled folder member is refused, and the existing file-and-folder case still fails. A signed-checksum header would be a useful extra test if TarBuilder can produce one.